Several row-checkbox tables share the same hand-copied table behaviour: FormShkjFree, FormShkjReserve and DialogSelectSegment. In each one, clicking the check column selects the row, and holding Ctrl or Shift switches the table from multi-selection to extended selection. Each form keeps its own copy of this logic, so a fix made in one can drift from the others. The forms should share a single implementation and behave exactly as they do today.

FormShkjFree carries two pieces of table logic. on_tableWidget_clicked selects the row when column 0 is clicked and that cell has an item. eventFilter watches KeyPress and KeyRelease for Ctrl or Shift. It sets ExtendedSelection on press and MultiSelection on release, consumes the event, and otherwise defers to QWidget::eventFilter. FormShkjReserve has the same code, and DialogSelectSegment has the same filter. The shared RowButtonTable helper already backs FormShkjFree and FormShkjReserve, so that is where this logic belongs.

I'll add selectOnCheckClick and switchSelectionMode to RowButtonTable. switchSelectionMode returns true only when it handled the key. That lets each eventFilter become "handled, or else the base filter" while keeping the same consume semantics. The call sites must keep their own base class, so the dialog still falls back to QDialog::eventFilter. With the logic moved, QKeyEvent is no longer needed in the forms and moves to the helper's includes.

Tests should pin down four cases. Ctrl and Shift press or release toggle the mode and are consumed. Other keys and non-key events pass through untouched. A column-0 click with no item selects nothing.